The registration page, which takes a password, is loaded from the web host over plain HTTP. It should come over HTTPS instead. Separately, the overriding service's certificate check accepts any chain that merely ends in the configured authority. It should accept only a chain that authority actually signed, that is valid now, and that names the requested host.

Today the hosts class offers `webBaseUrlString()` over HTTP only, and `LoginController::registrationUrl()` builds on it. There is a `secureBase` helper, so I'll declare an HTTPS counterpart for the web host next to the HTTP one and point the registration URL at it. I'm keeping the HTTP variant for pages that don't take credentials. The registration screen should also be marked as taking credentials, which I infer needs a setter on `WebViewController`.

`isTrustedServiceChain` currently checks only the origin and that the chain's last certificate appears in `authoritiesOf(state)`. A leaf with its own key could carry a copy of the authority at its end and pass. I'll have it verify the signatures against the authorities, the current time and `url.host()`, and keep the same-origin requirement. The header comment must describe this.

Tests should pin down the following:
- A forged chain that ends with a copy of the authority is rejected.
- The configured certificate is still accepted.
- Credential pages only load over HTTPS.
- The registration URL starts with the HTTPS base.

The login view tests then need a TLS test server.